The function that builds the check summary string for a configuration has two nearly separate bodies: one for the "plain" mode and one for the normal mode. Each assembles the same "duplicates|invalid subclasses|above|valid number" string on its own. The invalid list is built twice, and the final formatting is written twice. That duplication makes it easy for the two modes to drift apart in output format when one of them is edited. I want one formatting path shared by both modes, with exactly the same output as today for either mode.

Today `setChecks` returns early when `plain` is false. That branch turns `conf.get_invalid_subclasses()` into strings, calls `conf.is_configuration_valid()` and `conf.check_max_axle_distance()`, and formats the result with `find_duplicates()`. The plain path then repeats the work by hand. It walks `get_subclass_numbers()` with `checkedByIndex`, derives `above` from the low and high axle distances, applies the country code, group max distance and unclassified-subclass checks, and formats with `pairwiseDuplicates`. The format string and the argument order are the same in both paths. The only real difference is where each value comes from.

I'll have each value pick its source by `plain` up front and then share one body. `invalid` becomes a vector of `quint16`, so it can hold either the configuration's list or the numbers collected in the loop. It is turned into strings once, right before formatting. `valid` and `above` come from the configuration methods when not plain, and from the existing defaults when plain. The subclass loop iterates over an empty vector in the non-plain case, so it cannot touch those values. The extra validity checks need to be guarded by `plain`, because otherwise they would start changing the non-plain result. The duplicates argument chooses between `find_duplicates()` and `pairwiseDuplicates`.

Things to confirm: `get_invalid_subclasses()` and `get_subclass_numbers()` probably both return `QVector<quint16>`. If so, the conditional expressions have a common type and the range-for over that temporary is fine. `check_max_axle_distance()` must store cleanly into an `int` and print the same digits it did before. A test should pin down both modes: the same input gives the same string as now, especially in the non-plain case, where invalid numbers are space-separated and the valid flag is printed as a number.